The rule for what counts as a URL scheme character is written out separately in several places. SplitUrl has its own letter check, and the scheme-reference rewriter has its own SchemeChar plus an inline letter test. They can drift apart. Scheme parsing should follow one shared definition everywhere, with no change in which URLs are accepted.

Right now SplitUrl uses a private Letter helper to check the first character. It then checks each later character before the colon against letters, digits, '+', '-' and '.'. The rewriter file has the same set written again in SchemeChar, and it spells out the letter-start test inline when it walks back from "://". It also uses SchemeChar when it scans the host. Each copy matches the others today, but a fix to one copy would silently leave the others behind. I'll put two inline predicates next to SplitUrl's declaration in the header: IsSchemeStart for letters and IsSchemeChar for the full set. The header comment there already describes that grammar, so the predicates belong beside it. Then I'll drop the local helpers from both files.

Behaviour must not change. A leading digit or '+' still rejects the URL. An empty scheme (colon at 0) is still rejected. A scheme containing '+', '-' or '.' is still accepted, and scheme lowercasing is untouched. The rewriter's host scan keeps its extra ':' and '_' allowances. Tests should pin a leading digit, the punctuation cases, and a mixed-case scheme.